When the recommendation service is not running, or is not at the address it is pointed at, mining quietly produces nothing. A failed connection looks exactly like a seed with no recommendations, so a batch run ends successfully with empty output and no hint of the cause. The command-line tool should warn once, naming the first seed line that got no reply, and finish with a count of such lines. A server that replies with an error page must not count as unanswered.

Right now HttpGet returns empty bytes for every failure that happens before the body: a refused connection, an unparsable URL, a target that is too long. FetchRecommendations turns that into an empty word list, and the job moves on. An empty body is also a legitimate reply, so nothing downstream can tell "no server" from "no words". The only layer that knows the difference is HttpGet, because curl can report whether a status line came back. So I give HttpGet an optional out-flag, `answered`. It is cleared at entry and set from CURLINFO_RESPONSE_CODE being positive. FetchRecommendations passes the flag through, which keeps the default-argument callers unchanged. The alternative, changing the return type, would ripple through every caller.

On the controls interface I add a virtual QueryUnanswered with an empty default, so the window stays silent. The mining job calls it per seed when the flag comes back false; blank lines probably never reach the service, so they are not reported. MineControls warns only on the first miss, naming the line and the level when the level is above 1, and counts every miss so the front end can print a summary. Tests should pin four things. A closed port reports each non-blank seed and the job still finishes. A 404 page reports nothing. Bad URLs and refused connections leave `answered` false. Every scripted reply with a status line sets it true.